When a device listing asks the link to enumerate again while an enumeration pass is already running, the listing can treat that running pass as its answer and return stale addresses. Each request should be answered only by a pass that starts after it.

Today ListItems calls link->RequestEnumeration(), which only clears the enumerationDone_ flag. It then polls EnumerationDone() with the table lock dropped. The trouble comes when the worker's OnTick is already inside EnumerationPass. That pass ends and sets the flag back to 1, which wipes out the request. The listing then sees "done" even though no pass began after its ask. I am replacing the flag with two counters on the link, wanted and served. RequestEnumeration returns a ticket, and EnumeratedSince(ticket) compares served with the ticket using a signed difference so the count can wrap. OnTick reads wanted before the pass and stores that value as served afterwards. An ask that lands during a pass therefore stays unserved and gets a pass of its own. The constructor starts wanted at 1, so the first tick still enumerates.

In ListItems, the ticket is taken under the table lock. The `listed` helper now takes a capturing lambda, so its parameter becomes `auto` in place of a function pointer. The wait loop then checks EnumeratedSince(ticket) in place of EnumerationDone(). EnumerationDone keeps its old meaning as "nothing pending". A test should gate a pass, ask during it, release it, and check that a second pass answers the ticket and that the simulator sees the extra list queries.